Setting up the calendar sync today means the user has to know the exact calendar address and type it in, and there is no help with the password. The settings dialog should let the user find the calendars of an account from just a server name or address. When the account has none, the dialog should be able to make one there. A kept password should follow the account when the user or calendar changes, not be lost or left behind. Switching a setting that changes how events are read should make the next sync read every event again. All of this has to work without the sync module being built into the main program.

This file already reaches the sync module at run time. KeepSyncPassword asks LoadedModuleEntry for a named entry in calendar-sync.so and, if the entry is there, casts it to the matching function type and calls it, with kRefusal filling the message when it is not. I follow that same pattern for three new module entries, whose names and pointer types sit in the shared header. The first finds calendars, the second checks or moves a kept password, and the third forgets the listing. The module's find entry handles both searching and making a calendar, told apart by whether homeUrl is empty. I wrap it once in an anonymous-namespace CallFind. FindSyncCalendars passes an empty home, and MakeSyncCalendar passes an empty address. I don't add a fourth entry name.

The edge case is MakeSyncCalendar with an empty homeUrl. Passed through, it would quietly turn into a search. So I refuse it up front with a Slovak message saying the server didn't tell us where a new calendar can be made. KeptSyncPassword resets kept to false before anything else, so a missing module never leaves a stale true. The build without sync needs matching stubs. Those return kNoSync, except ForgetSyncListing, which can succeed because there is nothing to forget. Tests should pin down three things: the empty-home refusal, that kept stays false when the module can't be loaded, and that a missing module gives the refusal message, not success.